When the editor holds UTF-8 text, highlighting search hits inside a range still matches as though the bytes were Windows-1252. Case-insensitive matching only works for ASCII letters. Bytes belonging to multi-byte characters can be folded as if they were Latin letters, so words in other scripts fail to highlight or get highlighted in the wrong places. Hit highlighting should use Unicode's simple case folding when the buffer is in UTF-8 mode. It should keep the existing all, any and exact word rules and merge overlapping hits. ANSI mode should behave exactly as it does now.

Right now FindHits clamps the range to the CR LF text and builds a QueryMatcher from h.words and h.mode. It hands the range to FindTextHits, then walks down the text once to assign each hit to its lines. That matcher is built around the Windows-1252 letters. In UTF-8 mode the lead and continuation bytes fall into those letter ranges, so case folding damages multi-byte characters, and letters outside ASCII never fold to each other. The same problem is being fixed in find/replace and in case conversion, which now leaves bytes at or above 0x80 alone.

I don't want to teach QueryMatcher about UTF-8. Instead I'll pick the matcher with edmIsUtf8(st) and leave the ANSI path calling FindTextHits with QueryMatcher unchanged. For UTF-8 I'll write a small local FindUtf8Hits. It builds a FoldedUtf8 of the range, folds each word with edmFoldUtf8, and runs std::string::find over the folded text, advancing past each match so a word's occurrences do not overlap. Each match goes back to original byte offsets through folded.Begin and folded.End, because folding can change byte lengths. The caller's line walk counts original bytes, so the hits must stay in original offsets. The mode rules follow FindTextHits. Exact mode uses only the first word. If no word is present the result is empty. All-words mode also comes back empty when any word is missing. At the end I sort by begin and merge hits that overlap, strictly begin < previous end, extending the previous hit to the larger end. Hits that only touch stay separate.

For edge cases, an empty folded needle must not loop, so the find loop checks it. An empty words list gives wordsPresent of zero and an empty result. Whether exact mode with an empty word list is safe still needs a look. FoldedUtf8 and edmFoldUtf8 come from text_step.h, which I'm including here.

Tests should cover several cases. A non-ASCII word in a different case should highlight its whole original span. A needle whose folded form has a different byte length should map to correct offsets. All-words mode should give nothing when one word is absent. Overlapping hits of two words should merge into one. A multi-line range should place hits on the right lines. ANSI buffers should produce the same hits as before.